When a staff row in the educator list is stale because another program changed that person's ID or removed them, pressing Remove asks the question and then silently does nothing before refreshing the list. The user may believe the staff member, now listed under a new ID, was removed. Remove should tell the user that the listed person is no longer there, in the same way the other buttons already do for stale rows.

Right now cmdDelete_Click asks for confirmation and runs the UPDATE that sets CollegeEmisNumber to 0. That UPDATE is limited to rows matching mSelectedId, gCollegeEmisNumber and gCampusEmisNumber. It then commits, clears the selection and reloads. If the ID changed underneath us, the WHERE clause matches nothing, yet the flow looks exactly like a successful removal. The stale-row tests already cover cmdEdit, cmdSpecialisation and cmdLoad2, which show StaffRecord::NoLongerListedText. Remove should give the same message so the wording stays consistent.

I could re-check that the ID exists before asking or before the update. That adds a query, though, and leaves a gap between the check and the update. It is simpler to capture the count that Db().execute returns from the UPDATE and show the message when it is 0. That covers both a changed ID and a deleted person. The message goes after the transaction and before ClearSelection and LoadStaffList, so the list still refreshes and nobody stays picked. The error path returns early as before.

For the test, I add a "remove" row with an empty page and queue a Yes answer. The confirmation is then the first shown text, followed by the stale message. The listed IDs should be 1009 and 1002, and the selection should be empty.